If the program clears its screen and then gets stopped before that clear has been sent to the terminal, the clear is lost. When the program resumes, the shell's leftover text still shows on the main screen, including areas beyond the program's own page, such as anything past 80 by 25. A clear that was requested before the stop should still take effect when the program takes the terminal back.

Right now `step_aside` simply empties `changes_`, since whatever the shell shows after a stop belongs to the shell. That throws away a queued `kClear` too. The only place that sets `owns_main_screen_` and `clear_attribute_` is `apply_changes`, and it does so only when a clear is actually sent while we are not on the alternate screen. So an unsent clear never marks the main screen as the program's, and on retake nothing gets wiped beyond what the page repaint covers. I still dropping the queued changes, because sending them to a terminal the shell is about to use would be wrong. But before dropping them I walk through the queue and record any clear meant for the main screen. That record is what makes the main screen get cleared on retake, in the attribute the program asked for.

The walk stops as soon as we are on the alternate screen or reach a `kEnterAlternate`. A clear after that point targets the alternate screen and must not claim the main one. To keep the claim logic in one place, I pull the two assignments out into a small `claim_main_screen` helper and call it from both `apply_changes` and `step_aside`. The test should clear and queue a clear on a screen larger than 80 by 25, stop, let the shell fill the whole screen, and then retake. It should expect the program's text at the top, every other row blank across all 100 columns, and no terminal errors.